The heart-rate calculation tests carry more runtime and bulk than their value justifies. One test exists only to show that re-entering learning clears the detector's state, and it streams a long synthetic rhythm to do so. The bad-frame check is written verbosely and does not say which iteration failed. The heart-rate tests should be trimmed and tightened. They must still prove that learning again resets the first-beat flag, the RR history and the lead buffers, and that extreme samples and out-of-range lead counts are harmless. The suite should then run lighter and be easier to read.

Today `LearningAgainClearsAndTheNextBeatOnlyAnchors` feeds a 40000-sample rhythm in two halves. After the first 20000 samples it calls `hrEnterLearning()` and checks that `isFirstBeat` is 1 and that `rrArray[0]` and `leadBuf[1].samples[500]` are 0. It also checks that the last event is "learning:1", and that roughly 22 (±2) further beats arrive after re-learning. It is a whole test with its own long feed, and half of its cost goes into the second half, which only counts beats. The neighbouring detector tests are being thinned of long or recording-based cases in the same spirit, so this one is a natural candidate.

The core claim worth keeping is that learning again clears state. `SettingsAndPatientClassReachEveryRestartOfTheDetector` already calls `hrEnterLearning()` right after `hrCalcSetQrsMode(1)`, so I can move the clearing check there. To make it meaningful, the state must be non-empty first. I take the `hrCalcState()` reference earlier, feed `rhythm(12000)`, and `ASSERT_GT(s.rrArray[0], 0)` so the later zero check cannot pass vacuously. Then I assert `isFirstBeat`, `rrArray[0]` and `leadBuf[1].samples[500]` equal 1, 0, 0. The existing later use of `s` for `statusCount` and `curHR` then just reuses that reference instead of declaring it again.

I accept what this drops. The "learning:1" event check and the anchored-beat count after re-learning go away. The later part of the settings test still feeds a signal with lead II off for 2 s and expects `ageType` 1 and `qrsAmpThr` 50 afterwards, so detector restarts after learning stay exercised, just not counted. I also need to confirm that the extra 12000-sample feed does not disturb those later expectations. `ageType` and `qrsAmpThr` are set by the mode and learning calls that follow the feed, so they probably hold, but the forced re-learning path deserves a run to be sure.

For `BadFramesAndCallsOutsideARunAreHarmless`, the loop currently refills leads 1..18 every iteration with `INT32_MAX` or `INT32_MIN` depending on `n % 3`. It also makes two separate asserts per iteration without saying which `n` failed. I prefer a frame initialised entirely to `INT32_MIN` whose single lead `1 + n % 18` is flipped with `^= -1` after each step. That toggles it between `INT32_MIN` and `INT32_MAX`, so leads cycle through both extremes, each in its own phase. The return value and the `leadCount <= 18` bound fold into one `ASSERT_TRUE` streaming `n`, so a failure names its iteration. The lead-count argument pattern of 40, -3 or 18 stays as it was.

There is one edge case. Before, `frame[0]` stayed 0 because the fill began at index 1. Now it is `INT32_MIN` throughout and is never flipped, since the index is always 1..18. I need to check what slot 0 means to `hrCalc`. If it is not a sample, a constant extreme there should be harmless, but that needs a look. The post-deinit calls reuse `frame` and expect -1 from `hrCalc`, which does not depend on its contents.

As for what the tests should pin down: re-learning must reset `isFirstBeat`, `rrArray[0]` and a lead-buffer sample after real beats have filled them, and the patient class and threshold must survive the following restarts. Three thousand frames of extreme values with out-of-range lead counts must keep returning 0 with `leadCount` capped at 18, and a failure must report its index.